When "update now" in the update pop-up cannot open the update page because no browser is available, nothing tells the user. The page just never appears and the pop-up closes. The user should get an alert saying no browser could open the page, with its address, so they can open it by hand. The pop-up should still close as it does today. The settings menu's web pages and the Help button fail silently in the same way and should show the same alert.

Right now UpdateComponent's openPage is a function that takes a URL and returns a bool. The default behaviour is the system browser, and the Linux opener probably runs "setsid -f xdg-open", which detaches and returns at once. Its exit status therefore says little about whether a browser actually took the page. Also, nothing shows the user a failure. The launcher already has a watched path for folders and files that answers later on the message thread with an Outcome. So I'll change openPage to take the URL plus an UrlLauncher::Answer and return nothing. That is the shape the settings bar's revealFolder and openFile seams already have and its openUrl seam should take too, so both can share the warning built by OpenerAlert::warnUnlessOpened with a page target. A synchronous bool can't work, because the result only arrives later.

Hiding the pop-up and the "update still available" button must not wait on the answer. The existing tests need their lambdas updated to the new signature. I want an editor-level test with a fake opener. It should check that exit status 0 gives no warning and status 3 gives exactly one warning titled "Update now" that includes the address. It should also check that the reminder is hidden both times and that "skip" is never stored.